Several test files each define their own private way to capture the text screen (characters, attributes and cursor) and to check that two captures match. The copies have already drifted apart: one stores cells as byte vectors and also checks whether the cursor is hidden, another stores a text dump and never checks hidden state. Screen-restore tests should all capture and compare the screen the same way, using one shared test-support helper, so that a check added in one place covers every suite.

In the info-screen tests I keep a local Snapshot with chars and attrs as uint8_t vectors filled row by row up to R (25) and 80 columns, plus the CursorState from query_cursor and video_cursor_hidden. Its expect_same compares the cells, the cursor's col, row, top and bottom, and the hidden flag. The region and window-stack tests have a second Snapshot built on headless_dump for the characters, a string of attribute bytes and the cursor, and their expect_same never looks at hidden. Two nearly identical helpers with different coverage is the problem, because a restore bug in cursor visibility would pass one suite and fail the other.

I will move this into a shared header under tests/support, declaring a ScreenSnapshot with take_screen_snapshot and expect_same_screen, and include it from both files. I am taking the info-screen version as the model, with chars as raw cells rather than a dump string, because it is the stricter of the two. The window-stack test that uses EXPECT_NE on the screen needs to compare .chars now, and its checks on before.cursor.top and bottom stay as they are, so the field should still be called cursor.

If the shared comparison includes the hidden flag, CloseRestoresCellsCursorAndShapeExactly becomes stricter: it hides the cursor before opening windows and shows it in between, so closing must bring back the hidden state. I need to check that the window code does this; probably it does, since the test already promises exact restoration of the cursor shape. Other test files may carry similar copies and are worth a look.